The query-by-example sources don't follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some wrapped calls and trailing comments are aligned by hand in ways the formatter wouldn't produce. Every run of the formatter therefore churns these files and buries real edits in noise. The sources should match what the formatter produces, and behaviour should not change at all.

In this file the two helpers `refuse` and `isBlankLine` are one-line functions. The condition that looks for a leading "not" keyword in `parseAlternatives` runs long on a single line. So does the append of a Contains atom in `parseExample`, which slices the text with mid(3, size - 6). In `checkStructure`, the "given no value" refusal is broken before `.arg`. I am giving the helpers full bodies, breaking the long condition at the `&&`, and rewrapping the two calls the way the formatter prefers. Every token stays the same: the same keyword check, the same slice bounds, the same message text. This is purely a layout change.

The sibling sources get the same treatment: the comparison compiler, the header with the `Test` enum and `FieldExample`, and the parser tests. In the comparison compiler, a `countRows` helper goes as well. That removal is the one non-whitespace edit, and I should confirm nothing still calls it before I drop it. I am not hand-tuning any of the wrapping. Running the formatter keeps the result reproducible, which is the whole point. No new test is needed. The existing example and refusal suites, including the contains cases with embedded quotes and bars, should pass unchanged, and that is what shows the parsing is identical.